The case labels inside the switch of KeyCodeOf, which maps Qt key codes to the program's key codes, are indented one level deeper than the project's formatting style wants. Other files are being brought in line with the same style. This file should match it too, so a formatter check passes and diffs stay clean. Behaviour must not change.

KeyCodeOf switches on qtKey. Return and Enter both map to KeyEnter. Backspace maps to 8, Tab to 9, Escape to 27, Space to 32, PageUp through Down to 33 through 40, and Delete to 46. Everything else falls through a default break to the letter and digit check. The case labels sit indented inside the switch braces, but the formatter configuration the project uses probably puts case labels at the same level as the switch. The sibling files show the same style work: include order, removal of a stray blank line, if/else bodies put on their own lines, and constructor parameters joined onto one line. So this is a whitespace-only pass, and I mean to re-run the formatter rather than hand-edit.

I keep every label, its order and its return value exactly as they are. That includes the fallthrough from Key_Return into Key_Enter and the default break. Only the leading indentation of each case line changes. The closing brace, the comment and the range check that follow stay as they are. No test should need to change. The existing checks of the key mapping, such as Enter and Return giving KeyEnter, arrows giving 37 to 40, and letters passing through unchanged, should still pass. A formatter check over the tree should then report this file as clean.